Lists pasted into the calculator often start with a few lines before their header row: a title, a project name, a date. Today every such line is read as a list line, so a stray number in a title is added to the total, and unreadable preamble text becomes the list's first error. Those lines should be skipped once a header shows them to be a preamble. Many lists also state their own total or subtotal rows. Today these rows are silently skipped, but the user wants to be told whether each stated figure agrees with the lines it sums.

Right now `AddListLines` settles each line the moment it is read. It asks `m_list.reader` for a `ListTerm` and switches on its problem. A blank line is ignored and a no-value line counts as skipped. A good value is added to `m_list.total`, clamped just past `kValueLimit`. A not-a-value or unreadable line bumps `leftOut` and, if it is the first, writes `firstError`. Then the step listener gets a report. Nothing here can go back on a decision. If the first lines later turn out to be a preamble above a header, they have already moved the total, and the listener has already been told about them.

I am going to hold lines back while the reader says they may still be a preamble (`MayBePreamble`). If a header term arrives, every held line is turned into a plain skipped line: kNoValue, value 0, `kZeroDigits`, no reason. If a line comes that ends the doubt without being a header, the held lines are taken exactly as they were read. `EndList` also has to settle whatever is still held, as read, so a short list with no header is not lost. Blank lines are never held, because they count for nothing. The per-line work moves into its own function, `TakeListTerm`, so held lines and fresh lines go through the same code and the listener still hears about them in line order. That function looks up `Current()` itself instead of using a reference captured at the top of the loop.

I could instead subtract preamble values from the total after the fact. But that would mean undoing `firstError`, the counters and the listener reports, which is messier. Buffering the whole list until `EndList` would also work, but it would stop the listener from hearing about lines as they come in. Holding lines only while the doubt lasts keeps both.

For stated totals, a kNoValue term can carry `statesTotal`. A plain total is compared with `m_list.total`. A subtotal is compared with a new running sum, `sinceSubtotal`, and then resets that sum. The reset happens even when the stated figure could not be read, so the next subtotal still covers the right lines. Each note reads "line N states a total of X" (or "a subtotal of X"), followed by either "which agrees with the lines above" or what the lines actually add up to. The figures are formatted in the current format. Because both sums are clamped to `kValueLimit + 1`, formatting can fail, so I print "more than can be shown" in that case. Notes stop being added once the text runs past 400 characters. Otherwise a list made of many subtotals would produce a huge message. Stated-total rows still count as skipped and never add to the total, so nothing is counted twice.

Other parts need matching work. The header needs the held-line vector, `sinceSubtotal`, the notes string and the three new declarations. The reader must expose `MayBePreamble` and supply `header`, `statesTotal`, `subtotal` and `totalReadable` on each term. Probably `EndList` or whatever shows the outcome should also present the notes; I still need to check that.

Tests should cover these cases:
- Preamble lines with digits followed by a header: the total excludes them, they count as skipped, and they never become `firstError`.
- The same lines with no header: they behave exactly as before.
- A list that ends while lines are still held: the held lines are flushed.
- Blank lines among held lines.
- Listener reports: they arrive in line order.
- Stated totals: one that agrees and one that disagrees.
- Subtotals: each one checks only the lines since the previous subtotal.
- An unreadable stated figure: it still resets the subtotal sum.
- Very many subtotal rows: the notes text stops growing.